When a crashed recording is brought back at start-up, its whole sound track is first read into memory. It is then handed to the audio device, or re-spooled if only part of it came back. A long recording can need a great deal of memory at the moment the program starts. Recovery should take the sound straight from the spool's data file a piece at a time, so memory no longer grows with the recording's length. Playback and saving must still give the same sound.

Today `Offer_Recovery` takes a `RecoveredRecording` whose `sound` vector holds every sample. For a partial recovery it calls `Respool(r)`, which appends slices of that vector second by second. `Bring_Back` then moves the vector into `ctx_.audio.OpenRecordedSound`. The reader now gives only `SoundBytes`, so the sound has to be pulled from the spool on disk through a `SpoolSound` built from the path and that byte count. I take `spool->Path()` before `Adopt(std::move(spool))` empties the pointer, and I pass it to `Bring_Back`. `Offer_Recovery` opens a `SpoolSound` for `Respool` and `Bring_Back` opens its own, since the first one is used up by re-spooling. The audio device now takes a callback that fills a buffer and returns how many samples it wrote. I considered one `SpoolSound` shared by both steps, but a fresh stream per consumer is simpler than rewinding.

Edge cases need care. For a partial recovery, `Respool` first calls `Remove()`, which probably deletes the old spool. If so, the old data file may be gone before `Bring_Back` reads it. I still need to check whether an open handle or a respooled path keeps it readable. A short read must end the loop rather than spin. The driver reads into a reused buffer of at most one second. Tests should read in pieces that do not fall on chunk bounds and check the sample count, `Left()` reaching zero, and the sample values. The device test should feed pieces of its own size and compare the saved WAV with the source.